Several test and library sources do not match the project's automatic formatting style. Some lines run past the column limit, a few short bodies are split across lines where the formatter would keep them on one, and brace initializer rows are not aligned. A format check or a fresh run of the formatter would rewrite these files, which adds noise to later reviews. The files should be brought in line with the formatter's output, with no change in behaviour and no test changed in meaning.

In the accounts test, a few statements are written the way someone typed them rather than the way the formatter lays them out. The two `With(...)` calls that pass a one-line lambda to `SMSAddUser` and `SMSFindUserRecord` go past the column limit. The `cases[]` initializer for the password checks has its third column out of line with the row below. In the `malformed` array, the first entry puts two adjacent string literals, `"...$"` and `"00"`, on one line, and the formatter splits those onto separate lines. The other files have the same kind of drift: an overlong `ASSERT_TRUE`/`EXPECT_EQ`, a one-statement `UserStoreLastError` body spread over three lines, and an `if` with a short `++failures` body on its own line.

I'm going to run the project's formatter over these files and keep its output. Hand-editing to "look right" would only drift again. Reflowing the lambda onto a continuation line keeps the single-statement body intact. The `ASSERT_TRUE` inside it and the `<< UserStoreLastError()` streaming stay exactly as they are. Splitting `"...$" "00"` leaves one concatenated literal, so the malformed-hash input doesn't change. Padding in `cases[]` is whitespace only, so the pairs and their `match` flags stay the same.

The only risk is a meaning change hidden in the reflow, so I'll check each touched statement by eye. That means the string literals, the order of the arguments, and the fact that the joined `if` still guards only `++failures`. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing left to rewrite in these files.